At very large zoom on the plan's day scale, where one day spans a huge number of pixels, the day header and the work bars draw incorrectly. Day cells, week bands and their divider lines land in the wrong place, fold back or vanish. This happens because their edges are computed in ordinary int arithmetic that overflows, or they fall outside the coordinate range drawing accepts. The header and the bars should be correct at every zoom the scale allows. They should be pixel-for-pixel unchanged at ordinary zoom levels, since that is what users see almost all the time.

Today paintDayScale walks the visible days with an int `x` that starts at G + C and grows by P for each day. It fills TRect(x, 0, x + P - 1, B) and draws the separator at x + P - 1. The week row computes `wx = G + C + (w - d.first) * P` and then uses `wx + 7 * P` for the band's right edge. All of this is int arithmetic. P comes from the scale's pixels per unit, which setScale now clamps to TDays::pixelsBound. That bound is probably large enough that seven units no longer fit in an int. The week's first day can also be up to six days before d.first, so `(w - d.first) * P` is a negative product that overflows too. paintWork has the same problem in `x + P`, the right edge of a filled day column, when x is already far to the right.

Overflow is only part of the issue. Even correct 64-bit values can be useless to drawing, which works with roughly 27-bit coordinates. A rectangle edge far beyond that range is as broken as a wrapped one. So I want one small helper that takes a long long position and clamps it to ±2^27 before narrowing it to int. The day scale then gets a local lambda that maps a day number to its left edge: G + C + (day − d.first) * P, computed in 64 bits and passed through that helper. I considered keeping the running `x += P` and simply widening it to long long. Deriving every edge from the day number is better. A day's right edge becomes the next day's left edge minus one, a week's right edge is the left edge of `w + 7`, and no accumulated sum can drift or overflow.

The day name labels use the same left and right edges as the cells, so they go through the same mapping and no longer rely on a shared running x. In paintWork I only need the right edge to be computed in 64 bits and capped by `b.Right`. That cap already fits in an int, so the narrowing is exact. The bar's left edge keeps its std::max against `b.Left`.

There are some edge cases. When both edges of a day clamp to the upper bound, the right edge ends up one less than the left, and the rectangle is just empty, which is harmless. A week that starts before the first visible day has a negative offset, and the helper clamps it at the lower bound. The day loop's `last` is still limited by clientW_ as before, so large P does not make the loop longer.

A test should pin down two things. At ordinary P, every cell, label, separator and week band has exactly the same coordinates as now. The mapping gives x + P − 1 and wx + 7P for those, so nothing should move. At P equal to the scale's upper bound, with a first day that is not the week's first day, no coordinate should wrap negative or jump past the bound. The week's right divider should stay to the right of its left edge (or the band should be empty), and a work bar's filled column should end at the bar's right edge.